The rolling highest/lowest indicator only advances one input at a time, so large arrays pay the full per-row cost. It needs a batch path over a whole input array that gives exactly the per-row results, including around NaNs and while the window fills.

Today WindowExtremeState has only update, which pushes one value and returns the extreme once the window is full, or NaN otherwise. RollingExtreme already has a batch push_many, but it only holds for a full window with no NaN in it and inputs without one. So the batch form has to step row by row at first. I use after_last_nan to find one past the last NaN in the inputs. Then I call update while i is below that point, or the window is not full yet, or it still holds a NaN. Once none of those hold, the window stays full, and the remaining inputs are all numbers, so it cannot take on a NaN again. I hand the rest to extreme_.push_many straight into out, because the result is the extreme itself and needs no scratch buffer.

Unlike the midprice and midpoint states, I pass the whole remainder in one call rather than runs of kExtremeRun. ExtremeTrack::run takes at most kExtremeRun inputs, so I still need to confirm that RollingExtreme::push_many splits longer counts itself. A count of 0 and an all-NaN input should fall through cleanly. Tests should compare update_many bit for bit against repeated update. They should cover a NaN in the middle, at the end and in the initial window, a partly filled window carried in from earlier calls, and counts well above kExtremeRun.